The form test's screenshot code is written inline. The README also wants before-and-after images of a garbled Shift_JIS page and its repaired version, taken by the flow tests. Both test suites need one shared way to capture the window to a PNG.

Right now FormTest.Screenshot grabs the window itself. It takes the GdkWindow from the widget and pulls a pixbuf of the window's full width and height with gdk_pixbuf_get_from_window. It asserts the pixbuf is not null, saves it as PNG to the path in KAIDOKU_SCREENSHOT, and unrefs it. I want FlowTest to take two shots, one before clicking Button2 and one after the repair. Copying that block twice more would be poor, so I'm moving it into the shared test helpers next to FindErrorBox, declared in the helper header.

The helper can't use ASSERT_NE, because that only works in a function returning void. So it returns false when the pixbuf is null, and otherwise returns whether the save succeeded. It still unrefs the pixbuf when the save fails. It takes a std::string so callers can join a directory and a file name. FormTest then just does EXPECT_TRUE on the helper. The new flow test skips when KAIDOKU_SCREENSHOTS is unset. It waits a moment before each shot so the page has time to draw.